The scenario runner is too forgiving with scripts. Commands after the program has ended (終了, or `close` on the start view) are silently skipped, and the script still passes. Extra or missing words, numbers like `1020x`, and targets of the wrong kind (typing into a push button, pressing a label) are not reported clearly. File names with blanks or `;` cannot be given to `snap`, and `--tour` into such a folder does not work. I want every such mistake to fail with status 2 and a short message that names the offending command, and quoted names to arrive whole.

Today the quit test runs "open CDialog1; press 1003; where" and expects status 0 with empty output. In other words, the trailing `where` is dropped without a word and the run still counts as a success. That hides a broken script: whoever wrote it thought `where` would report something, and the runner told them nothing. The same goes for `close` on the start view, which also ends the program. I want the runner to treat anything left in the script at that point as a fault. It should exit with status 2, print nothing on stdout, and name the first leftover command and how many there were, for example "'where'; 1 command". None of the leftover commands may run. A `snap` after the end must not leave a picture behind, and the test checks that.

The leftovers can sit on later lines as well as after a `;`. So the count has to span the rest of the script, not just the current line. The third case pins this: "open CDialog15" on a new line is named, and "2 commands" covers both it and the `where` after it. The original quit test keeps its meaning with the `where` dropped: press 1003 alone still ends with 0 and no output.

The argument checks are loose as well. I want a wrong number of words to be reported with the whole command quoted, whether there are too many (`press 1020 extra`, `where now`, two dialog names for `open`) or too few (`frame 1007` with no file, a bare `type`). A number with trailing junk such as `1020x` should be quoted as a bad word instead of being half-parsed. A target of the wrong kind should be described by its id, its dialog and what it actually is: "1020 on CDialog15 is a push button", "1001 on CDialog15 is a label", "1010 on CDialog15 is an edit field". Those three phrasings are the ones the tests will look for. That gives the author the fix directly, instead of a generic "not found".

Unknown commands need a cap. Quoting the raw text is fine for short typos, but a 20 KiB run of 'x' would flood stderr. The message should keep a short prefix, enough that "unknown command 'xxxxxxxxxx" still matches, and the whole of stderr should stay under 1000 bytes. The `where` before the bad command still prints "start", so earlier commands run and the script stops at the fault.

Tokenizing is probably the real cause of the file-name trouble. It seems to split on `;` and blanks before anything else, so a quoted path like "my picture; one.png" gets torn apart. I'd rather quotes be recognised first, so a quoted word keeps its blanks and semicolons. An unterminated quote becomes its own fault mentioning "quote". For `type`, the text should be the rest of its command, so a quoted "0.25" arrives as the value. The test checks that the picture lands under exactly that name and that no stray files appear. The `--tour` mode most likely builds a script with the folder name pasted in. A folder called "My Pictures; close" would then split, and its "close" would run as a command. The tour should take its folder as given, whether through quoting or by not going through the script text at all; I still need to look at how the tour builds its paths. The test asks for 20 pictures including start.png and CPageA4.png, and for that folder to be the only entry in its parent.

These checks sit in the navigation and runner tests, mostly as extra ScriptFault rows, with four dedicated tests for the end of the program, long commands, quoting and the tour's folder. The runner code itself has to change to match, and its error wording has to contain these exact fragments.